The roster table (yglb) is gaining check-in columns: qd, qdm and qdsb. Data files created before these columns existed must keep opening. On first open they should be upgraded in place, with the three columns added to existing rows: qdm and qdsb as empty strings, qd left null. The upgrade test for older files already covers files without gh and bq. It does not yet cover files that predate the check-in columns, so that upgrade path is untested. That gap needs closing.

The test OlderFilesOpenAndAreUpgraded builds an older file by taking the current schema SQL and editing it. It drops the journal, index and ztsz statements. It strips the gh column when the file should predate gh, and always strips bq. Then it inserts a row for 张三 and checks five things: the file opens, the journal objects, index count and theme row are restored, and xm reads back as 张三 while gh and bq read back as empty. The check-in columns came after bq, so an "older" file made this way still contains them. The upgrade path for those columns is therefore never exercised.

I'm adding one more regular expression and removing it from the SQL in the same step as bq. It matches ", qd text", ", qdm text not null default ''" and ", qdsb text not null default ''". I use one alternation rather than three patterns because the columns arrived together. The qd pattern has no default clause, so it must match only the column name and type. It cannot swallow the qdm or qdsb definitions, because their prefixes differ after "qd" and each alternative is written out in full. To prove the stripping worked, I assert that no statement mentions qdsb, matching the existing bq guard.

After opening, the row check selects qdm and qdsb, plus "qd is null", and expects "张三|||||1". That pins down two things: the added text columns default to empty, and qd really stays null. The rows helper in TempApp probably can't read a null field with asString(). I'm changing it to map null to an empty string so a null check-in time doesn't break reading a whole row.